The data layer's shared rules are copied into many places instead of living in one. The rule that no statement may start while a wait for another copy's lock is painting the windows is private to the database code, so the bulk row append repeats it by hand. Turning a failed Qt driver query into our Bulgarian error is rewritten in several files. The "another user changed or deleted this row" test is repeated in at least five. Each should be shared, so that a fix to one rule reaches every user of it.

Today the guard that refuses a statement while a lock wait paints, and ends the wait afterwards, is a class in an anonymous namespace of the database source. appendRows needs the same behaviour because it steps SQLite itself, so it calls lockWaitPainting, throws sqliteError(SQLITE_BUSY) and ends the wait with a local WaitOver struct. I'll make StatementScope public in the header, with its constructor and destructor defined out of line, and have appendRows hold one. Its behaviour is the same, and there is only one copy to maintain.

The Qt error conversion is the same kind of problem. The static sqlError takes an sql argument it never uses. throwIfLocked(QSqlError) parses the native code itself, and the query wrapper's fail() parses it again with a fallback of 1. I'll expose an overload sqliteError(const QSqlError &) that falls back to SQLITE_ERROR and route all three through it. throwIfLocked then throws only when the result is ErrLocked. A native code that doesn't parse becomes SQLITE_ERROR and is not thrown, as before. I still need to check that sqliteError maps to ErrLocked exactly the codes that throwIfLocked(int) treats as a lock. The header needs QSqlError included for the overload. isRefusedWrite moves next to rowChangedError and rowDeletedError. That replaces the static copies in DataForm and Grid and the inline checks in RowdList, Options and replaceSheetLegs.

In the recordset I'm also dropping the cols argument of loadPaged and adding a private readByKey, which rereadRow will probably use. I'll check each caller. Tests should pin down three things: appendRows fails with ErrLocked while a wait paints and does not end the wait, a Qt error with a non-numeric native code gives the generic error rather than a lock, and isRefusedWrite is true only for ErrWriteConflict and ErrRowDeleted.